The grid's DC handling is error-prone. Clipping regions, selected objects and screen DCs are saved and restored by hand, and the restore goes back to the wrong region in some places or gets skipped on early exits. Every grid painting and measuring path should reliably restore DC state when it leaves scope.

RecalcRowHeaderWidth currently takes a screen DC with ::GetDC, selects the grid font, reads the digit widths with GetCharWidth32W, then deselects and releases by hand. Nothing throws in between, so it works today. But it is the same hand-paired pattern that elsewhere in the grid has drifted. DrawRowHeader has to guess whether to restore m_rgnClip or nullptr. The rows juggle m_rgnClipRow and m_rgnClipItem. SelectClipRect builds throwaway regions. I am moving all of these to scope objects, so this spot should match them rather than stay the odd one out.

I use CGetDCScope and CSelectObjectScope inside a small block so the DC is released before RowNumberWidth runs, and the widths array stays outside the block. The result should not change. The digit widths and m_nRowNumberWidth should come out the same, and the width stays 0 when there is no window or row numbers are off. A test should check that the row-header width is unchanged for a known font and row count. Ideally it should also check that no GDI handles leak across repeated recalculations.